The test for a failed password save blocks the save by putting a folder where the password file should be. That means it never checks the case users care about most. When a password file already exists and saving a new one fails, the old file must be left whole and the old password must stay in force. The test should prove this.

Right now AFailedSaveShowsBothMessagesAndKeepsTheOldPassword creates a directory called claves.dat, so the save fails with EISDIR. Because no real file is there, the test can only check the two messages, that ServiceSettings.AccessPassword is still "tarnimol", and that the password box is reselected. It cannot show that a failed save leaves an existing file untouched. Instead I write "antigua\r\n" into claves.dat. Then I point platform::Current().appDirectory at a platform::FixedAppDirectory whose path is that file. Any path the save builds under the app directory then goes through a file rather than a folder, so it fails with ENOTDIR. Meanwhile the real file stays where platform_.Read can reach it.

The test should check that the system warning for ENOTDIR comes first, followed by the "No se ha podido almacenar la clave" box. It should also check that the password in force is unchanged, that claves.dat still reads exactly "antigua\r\n", and that the password box is reselected. For the first box I use the shared SystemWarning helper rather than spelling out the ShownBox by hand, as the fconfserv test now does. I still need to confirm where that helper lives and that this file can see it.